The little-endian reader in this trace test helper does not follow the project's naming convention: its byte parameter is a bare `b`. Bring it in line with the prefixed names used elsewhere, and read it the same way as the sibling readers, so the test code stays consistent and easy to review.

Today `Le` takes `const Bytes &b` and an offset `uiAt`. It builds a `uint32_t` from four bytes in one long OR expression, shifting each byte by 0, 8, 16 and 24. It is correct, but `b` breaks the Hungarian-style naming that the rest of the code follows. The same cleanup is running across the project: `o` becomes `stOut`, `v` becomes `ucValue`, `usValue`, `uiValue`, `ullValue` or `value`, and `Le32` in another tool is being rewritten as a loop with `uiValue`. I rename the parameter to `bytes`. The result goes into a `uiValue` accumulator, and a four-step loop ORs in `bytes[uiAt + i] << (8 * i)`, matching the `Le32` form so both readers look alike.

Behaviour must not change. The result is still little-endian, with the byte at `uiAt` lowest. Each byte is widened to `uint32_t` before the shift, so the shift by 24 stays well defined. Bounds are unchanged: callers still must keep `uiAt + 3` inside the buffer. `BlockStarts` and other callers need no edits. Existing trace tests should pass as they are. A quick check that a known four-byte pattern decodes to the same value pins down byte order.